The C interface can start a subsong afresh at a position, but a tool that writes songs needs more than that. It cannot move playback to a given row while the voices keep sounding and the speed holds, as a jump in the song would. It cannot swap in an edited version of the song without a gap or a reset. It cannot read the order list or the rows of a track to show them. I want all three in the public interface, marked as new in version 1.1.0, so an editor can follow, steer and live-update playback through the library alone.

Today the header offers `zelk_seek_position`, which starts the current subsong afresh at a position of the order list. A test I am writing expects this to reset the speed to the default of 6. The read-outs cover playback state and the four voices, but not the song's contents. An editor built on this header cannot display which tracks and transposes each position uses, or what a row holds. If the user edits the song, the only path is to close it, open the new bytes and seek. That loses the voices, the speed and the part of the 40 ms block already being handed out, so the music stops and restarts audibly.

I add two kinds of calls. `zelk_jump(position, row)` moves playback the way a jump command inside the song would: voices sound on and the speed stays. It drops the rest of the current 40 ms block, and it counts passes from the new spot. That makes it distinct from a seek rather than a variant of it.

`zelk_replace` takes new bytes, copies them, and carries over the output settings, the pass count and the whole playback state. The remainder of the current block plays first, so there is no gap. I do not fold this into reopen-plus-seek, because neither step can keep the voices as they sound.

On refusal, the old version must play on untouched, and the error text must read as it would from `zelk_open`. The wrapper checks for a null song, or a null data pointer with a non-zero size, before calling `Replace`. It also turns `bad_alloc` into a memory error.

The awkward cases are where the new version no longer matches the playback state:
- A missing position falls back to the restart position, row 0.
- A missing row falls back to row 0 of the same position.
- A missing subsong becomes subsong 0.
- A voice whose instrument is gone falls silent until its next instrument.

I document each of these in the header, since callers will hit them while deleting things in an editor. The read-outs use plain int structs, `zelk_position` and `zelk_row`, rather than internal types. They are range-checked: position from 0 to position_count − 1, track from 0 to track_count − 1, row from 0 to track_length − 1. Rows are returned before transpose, with the note range documented as 1 to 63, 60 the highest played and 0 for none.

Besides the header, the wrapper needs the new entry points and the song class needs `Jump` and `Replace`. The version macro goes to 1.1 and the comment to "1.1.0".

Tests should pin these down:
- After a jump to position 2, row 4, the speed set at position 0 is still 5, passes are 0, and voice 1 still plays instrument 2 with volume. A seek afterwards goes back to speed 6.
- Replacing mid-block with the same bytes renders identically to straight playback.
- A broken magic byte is refused with the expected message, and the old version keeps playing.
- The fuzzer jumps, probably to out-of-range targets too, replaces with the smallest valid song and then back. After each step it checks that playback and the position and row read-outs stay within range.